When a carrier type's channel class is registered but its InputBufferLimit in Settings.ini is negative, the scheduler treats the class as missing. Every message of that type is then rejected with code 8. A registered class should always be planned, whatever limit it is configured with.

Today the statistics carry a single InputLimit field. It uses -1 to mean "no channel class registered." TakeOutUnservable drops any carrier with a device kind whose InputLimit is below zero, and BuildStatistics copies the value straight from the lookup. GetChannelInputLimit passes the class's configured Input limit through unchanged. So a negative value from Settings.ini looks exactly like a missing class, and the carrier is removed as unservable.

I'll split the meaning into two fields: a boolean HasChannelClass, and an InputLimit that defaults to 1. TakeOutUnservable will test the flag instead of the sign of the limit. BuildStatistics will copy the flag and clamp the limit to at least 1. A limit of 0 is clamped too, because a zero input limit probably can't be used for planning.

Other changes go with this. GetChannelInputLimit returns an optional that is empty only when no class is found, and CollectStatistics sets the flag from it. The fake pool in the tests follows the same split. A test should cover limits of -5 and 0: the type must not be listed as lacking a channel class, and it must still get its channels.